The window front-end tests still follow the old program wiring. They attach the mail component to a program that is already running, pump GUI events through the front end in the middle of a cycle, and read the status bar's transient message. Now that components are fixed when the program is built, these tests no longer check the paths real runs take. They need to match, and still check the same behaviour.

Today `BusyWindowDuringACycle` calls `w.front.PumpEvents()` from inside `processor.work` to let the window follow the changed sequence number. `CancelLabelStopsOneByOneForwarding` calls `w.Start()` and only then `set_mail_component(&mail)`. `LogEntryFlashesUntilRestored` checks `statusBar()->currentMessage()`. The program tests now build the program through a `TestRoads`, with mail, local reception and processor set before `Start`. So here I set `w.roads.mail = &mail` and start afterwards. The order matters: anything the program wires at start, probably including the cancel hook that `MailOptions` now carries, would otherwise never reach the recording mail.

For the pump, I go through `w.program->send_context().pacer.PumpEvents()` and not the front end. That is probably what the sending loop itself calls between mails, so the test covers the real path and does not skip it. For the status line, the main-window tests already read `w.window().StatusText()`, so I use the same accessor here. The window probably no longer shows its text as a transient status-bar message. Each test must still pin down the same things. The serial field follows to 8, and a visible busy window exists during the cycle. The cancel label stops one-by-one forwarding at the second send. The status text starts with "送信エラー at 20261207-090503" and the attention state clears on restore.